Aromaticity perception of fused ring sets counts pi electrons wrongly. When a connected set of fused rings is tested as one pi system, every atom of its rings is counted, including an atom inside the set whose ring bonds are all shared, such as the middle atom where three rings fuse round one point. Such an atom should take no part, because the pi system runs only round the edge of the set. The wanted count is over the edge atoms, as in RDKit's model, and the header comment should describe this behaviour.

In PerceiveAromaticity, test_set currently ORs together the ring_atoms of every ring in the set and passes that union to electrons() and huckel(). Only if the set passes does it walk each ring's bonds and mark those that no other ring of the set holds at both ends. So the bonds that get marked are already the edge bonds, but the electron count is taken over all atoms. For an atom fused inside three rings, with no unshared ring bond, that count is too high, and a set can be judged wrongly either way.

My plan is to walk the edge first. For each ring bond that no other member holds at both ends, I store the atom pair in a local array of 64 * kAllSetsRings entries and OR both atoms into edge_atoms. Then I run huckel(electrons(edge_atoms)) and mark the stored bonds only when it passes. Marking straight away and undoing a failure would be messier. A second pass over the rings after the test would repeat the shared-bond check, so storing the pairs is simpler. I assume atom indices fit in uint8_t here, as bit() is used with AtomSet, but that needs a check. The "shared" rule is unchanged: it still looks for another ring of the set that holds both ends. In an ordinary pair such as azulene, every atom sits on the edge, so its result stays the same.

The header comment of TCTab needs to say that the count is over the edge, that inner atoms take no part, and that this matches RDKit. Tests should keep azulene as it is: ten aromatic atoms and perimeter bonds, a non-aromatic middle bond and zero NrAroRings. They should also add a three-ring system fused round one central atom, where the central atom's electrons would change whether the Hückel test passes, and check the aromatic bonds against RDKit.